Trees placed away from the origin of a shared field still sample the wind noise as if each stood alone at the origin, so every tree sways the same way. Each tree should instead sample the wind where it actually stands in the field. A lone tree at the origin must move exactly as it does today, and each part's field position must be recorded so that travelling wind fronts can reach it.

Today measureAndPlaceScene takes only the model and the grass. placePart computes each part's noise position from its model coordinates, normalised over the scene box, so a placement's offset and turn never reach the sampler. setUpScene already has scene.placement, and Scene is going to gain a FieldPoints member for travelling fronts. So I am adding an overload that takes the placement, the noise grid size and the points to fill. TreePlacement moves into scene/placement.h so that this header can include it. I am not changing the existing signature because the lone-tree path has to stay exactly the same.

At the origin, unturned, I keep the old formula unchanged. Anywhere else I map the part into field coordinates, normalise, and wrap the result into [0, period) with period n/(n-1), because the sampler wants coordinates that are not negative. Parts that have no points still take zero entries, so indices stay aligned. Tests should pin that the origin gives identical noise positions, that the entries wrap across negative coordinates, and that the point counts match the parts.